The overview strip beside the listing misleads in three ways. Clicking or dragging on it scrolls the listing, but the current row becomes the top row in view, not the row that was clicked. A kind of word that makes up only a tiny share of a band gets no bar width at all, so a small island of code in a large erased region cannot be seen. And when many rows are found, the found-row ticks cover half the strip's width and hide the bars. The clicked row should become current and sit in the middle of the view. Every kind present should stay visible, and the ticks should leave the bars readable.

Today `topRowForPoint` works out the row under the pointer from the point's position inside its pixel row. It then turns that row into a view top, half a view above it, using `viewRows_` and `rows_`, and clamps the top so the view stays inside the image. The strip emits that top through `topRowRequested`. The receivers scroll to it and make `grid->topRow()` current. So the caret lands at the top of the view, not on the row the user pointed at. The strip only knows which row was meant. How many rows the listing shows, and so where "the middle" falls, is the listing's business.

I'll cut the strip's job down to finding the row: `rowForPoint` returns the row under the point, clamped to `rows.end - 1`. The signal becomes `rowRequested(row)`. Both receivers, the lambda in `main` and `FlowViews`, which swaps `goToTopRow` for `centreRow`, scroll to the row less half of `visibleRowCount()`, floored at zero. Then they make that row current. Near the end of the listing the scroll probably gets clamped by the grid, which the flow-views test will check against `maxTopRow()`. Keeping the centring in the strip would mean the strip and the grid both computing view geometry, and they could disagree. The drag de-duplication through `lastRequest_` still works, now on rows instead of tops.

In `paintBars` each kind's right edge is its running count scaled to `deviceWidth` and rounded. A kind with a few words among millions rounds to no pixels and vanishes. I'll first count the kinds present in the band. If there are no more of them than there are device pixels, each gets one pixel of its own. The remaining width is then shared by count, and each end becomes `own * kinds` plus the rounded share, capped at `deviceWidth`. Kinds with a zero count are skipped entirely, so they take no pixel and don't advance the kind counter. At the last present kind, `sum` equals `total` and `kinds` equals `present`, so the end comes out at exactly `deviceWidth` and the row is filled. If there are more kinds than pixels, `own` is zero and the bar falls back to plain proportional widths.

For ticks, half the width is too much when found rows are dense. A quarter of the width at the left edge keeps them noticeable and leaves the bars in sight. The tick is also made at least `line` wide, which matches the logical-pixel minimum already used for its height on high-DPI screens.

Several other places have to follow: the header's declaration and comments, the signal, both connection sites, and the strip tests that used to expect tops. Those click cases now expect the middle row of each pixel row: 2, 602, 802, and `Rows - 2` at the bottom. The drag test now expects 602 and 802, and the empty-strip click expects 802.

The flow-views test should pin down two things. First, a click at the bottom makes a row within the last pixel row's range current, with the top row equal to the smaller of `maxTopRow()` and the current row less half the view. Second, a click mid-strip lands near the middle of the listing, exactly half a view below the top. A bar test for a band with one tiny kind next to a huge one would also be worth adding, so the one-pixel guarantee is fixed.